When the texts database is damaged or locked, loading stops partway through but still reports success. The app then shows real strings for some entries and raw ids for the rest. A read that does not finish should count as a failed load.

Right now `loadTexts` steps through the prepared statement until `sqlite3_step` stops returning `SQLITE_ROW`. It fills `texts` row by row and returns true no matter why the loop ended. An error such as SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_IOERR ends the loop the same way a clean finish does. The caller then gets a partial table reported as complete. That partial table is the cause of the mixed text-and-id display.

The loop already calls `sqlite3_step` as its condition. I can keep that call's result in a local, `step`, and after the statement is finalized return whether it equals `SQLITE_DONE`. That needs no second query and no separate error check. A table with zero rows still returns DONE, so an empty table stays a success. Rows already written into `texts` are left as they are. Whether the caller clears or ignores them on false still needs a look. A test should feed a truncated or corrupt database and expect false, and load a good one and expect true.